When one operation needs an administrator request, the operations queued behind it all finish at about the same moment. Each one then updates the task views separately, and the window freezes for a noticeable time while the burst is worked through. A burst of finished operations should cost the views about one update, so the GUI thread's longest stall stays within its goal.

Today `perform` builds a `report` lambda for each operation. It runs on the main thread, probably as the `done` callback of `onWorker`. It opens its own `ChangeScope`, calls `adoptReport`, and `adoptReport` calls `adopt(result->tasks)`, which tells the views about the list row by row. Every report carries the whole list as it was when its operation ran. So N reports that arrive together rebuild the views N times, and only the last list matters in the end. Holding back the main-thread hops would not be enough by itself, because each adoption costs a full row-by-row pass.

My plan is to have the worker push each result onto a vector guarded by a mutex. Only the first push while nothing is pending queues a drain to the main thread. The drain swaps the vector out and adopts the whole batch in one `ChangeScope`. The list is taken only from the last report, while every report still contributes its failures and warnings through a `withList` flag on `adoptReport`. After the scope, each `finish` runs, and the busy counts and `m_pending` are decremented per report, as they are now. The in-caller execution path should use the same batch code with a single entry, so it behaves the same way.

Tests should check three things. A burst yields one view reset and the last report's list. The failures from earlier reports still reach `m_lastError`. Every id receives `operationFinished`. The stall benchmark should only start measuring once the window is exposed, and it should report when the longest stall began.